The map view should also take its background from tiles stored on this computer when the tile server setting points at a local file URL. People with no network, or who keep their own tiles, need this to work. Today it is untested and probably fails.

Today the MapView test covers two settings. The first is a remote tile server, where it checks that the attribution contains "Tiles: 127.0.0.1". The second is a changed setting pointing at an unreachable port on 127.0.0.1, after which ShowTracksPage is called again. Nothing covers a file URL template. A local template probably needs its own handling in the page code, since a file scheme differs from http in both loading and attribution, so that code still needs a look. I am not adding a separate test. I am slotting the local step into the existing changed-setting sequence, which also shows that each page picks up the current setting rather than a cached one.

The test writes a 256 by 256 white PNG into dir_. It sets kMapTileServer to that file's URL with "?{z}/{x}/{y}" appended, so every tile resolves to the same image. It then shows the page and waits for the body's data-tiles attribute to become "loaded". The unreachable-server step then follows, as it does today. Saving the image is asserted so that a failed write does not look like a loading bug.